The per-sample filter loops in the Drive stage, and the similar loops in the other stages, are slower than they should be. The compiler reloads and stores the filters' state on every sample. Per-block processing should be cheaper, and the audio output must stay bit-for-bit the same.

In Drive::process the tone loop calls toneL.process and toneR.process on members and writes into out.left and out.right. Those output pointers are plain float pointers. The filters' memories are floats too, reached through this, so the compiler has to assume a store to out.left[i] might change them. It therefore reloads and stores the filter state on every iteration, and the recursion can't stay in registers.

I'll copy toneL and toneR into locals before the loop, run the loop on those, and write them back afterward. The output buffers can't alias a stack local, so the state stays in registers. I prefer this to restrict qualifiers, which aren't standard C++. The same pattern applies wherever a member recursion runs alongside buffer writes: the grit tone filters, the damping arrays, the meter peaks, the swell follower and level, and the band-pass followers and filters. The write-back after the loop must not be missed, and the tanh passes are untouched. A test should confirm the output and filter state across consecutive blocks match the current code exactly, including a block size of zero.